The updater keeps a record of past firmware updates, but the application gives no way to look at it. A person has to find the record on disk by hand. I want a File menu entry that opens a read-only view of that record. It should list the newest updates first, say where the record is kept or that there is none yet, and offer a quick way to open its folder.

The view interface in this header is what the presenter drives. It has a Control enum that holds the menu items, and modal calls such as Choose and ChooseFile, but nothing for showing tabular data. I add a HistoryItem to the File menu, placed before the separator and Exit. I also add a plain data struct that carries the presenter's strings: a caption, a note, column titles, rows (newest first, one text per column) and the folder path. The view draws these strings as they are, so the wording and order stay in the presenter, where the fake view in the tests can check them.

Next is a pure virtual ShowHistory. Every MainView implementation has to gain it, including the Qt window and the test fake. The Qt window needs an object name for the new action, a table widget and the folder button. The presenter's OnCommand needs a HistoryItem case. The enabling table in the tests needs a row for HistoryItem; I expect it stays enabled in every state. On the edge cases, when there is no record yet the note must say so and the table should be empty. The folder button should only ever open a local folder.